The settings file location and the desktop-folder lookup each work out the user's config directory on their own, one through Qt and one through plain environment reads. They should follow one shared rule ($XDG_CONFIG_HOME, else $HOME/.config), so the two never drift apart.

Today DesktopFolderPath reads XDG_CONFIG_HOME and falls back to HOME plus "/.config" before it looks for user-dirs.dirs. SettingsStore::defaultFilePath repeats the same rule with qEnvironmentVariable and QDir::homePath, then appends "/Velmora.ini". I want one base-level function, declared next to DesktopFolderPath in its header, that both callers use. It belongs in the Qt-free base layer so the desktop code keeps its plain environment helper and the UI converts the result with QString::fromStdString. That also lets SettingsStore drop its QDir include.

There is one edge case. DesktopFolderPath returns early when HOME is empty, so nothing changes for it. SettingsStore has no such guard, though. With both variables unset it would now get "/.config" instead of whatever QDir::homePath gives, and I should decide whether that is acceptable. Tests should check that XDG_CONFIG_HOME wins when it is set, that HOME/.config is used otherwise, and that the settings path ends in "/Velmora.ini" under that folder.